The formatting of the page manager source is out of step with the rest of the storage code and with the project's formatter settings. It puts out-of-line accessor bodies on one line, wraps long throw statements and nested ternaries by hand, and puts case labels and their returns on one line. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The whole storage code should be brought into line with the formatter output. Nothing about behaviour should change, and a later formatter run should leave these files untouched.

Right now this file is written in a compact hand-made style. The out-of-line members of PageManager are mostly single-line definitions: PageSize, ExtentPageCount, PageCount, LastUsedPage, CommitCounter, StateByte, FileVersion, IsEncrypted, CipherCode, IsReadOnly, StartOffset, Path, Password, GetFile, ReadPage, IsPageInUse, HasChanges, SyncWithFile, MaxConnections, LockHeader and UnlockHeader. SetLockRetriesForTesting is the same. In Open, the nested ternary that picks OpenMode wraps after its first branch. The invalid-signature EABSException is broken inside the Format call, so its arguments hang under an opening parenthesis far to the right.

The formatter settings want something different. Free functions and out-of-line member definitions get their body on separate lines. Inline member functions inside a class body may still sit on one line, which is why Impl::PageOffset in the companion file collapses onto a single line rather than expanding. Chained conditional operators are aligned so that each condition and result lines up. When a call does not fit, its arguments move to a fresh indented line before the formatter splits inside a nested call. Lines go up to the column limit, so some hand-wrapped lines elsewhere get joined, such as the OffsetOfByte declaration and the lock-file CheckChain call. Case labels get their statement on the next line, as in FoldCase. Because the rules cut both ways, some lines get longer and some shorter. The goal is only to match the tool, not to add or remove line breaks by taste.

I'd rather run the formatter across every affected source than reshape lines by hand. Hand edits would just bring back the drift I'm trying to remove, and the next run would undo them anyway. The formatter also handles the whole storage layer consistently. Along with this file, that covers the table list, free-space map helpers such as PageBit and ExtentBits, the checker, the page sealing helper NextWriteCounter, and FileHeader::HasSignature. Keeping everything in one pass means later logic changes show up as clean diffs.

The main thing to watch is that nothing changes meaning. The OpenMode ternary must still read as readOnly giving kReadOnly, else exclusive giving kExclusive, else kReadWrite. Re-indenting a right-associative conditional cannot change that, but I'll read the result once to be sure. The exception in Open must still carry native::kInvalidFileFormat and the same message text with found and kStoreSignature. The other exceptions in the companion files, kInvalidPageType and kInvalidDatabaseFormat, also keep their codes and messages. In loops and if statements that now wrap their body onto a second line, such as the PFS loop in FreeSpaceMaps::Grow and the size check in TableList::Decode, the body stays one statement, so control flow is unchanged. I should also make sure no comment gets pulled onto a code line or split in a misleading way.

Nothing else needs to change besides source files the formatter touches. If the project has a format check in its build or CI, it probably passes once this lands, but that still needs a look. The formatter settings themselves stay as they are. The sources are adjusted to them, not the other way round.

For verification, the existing unit tests should pass without any edits, since behaviour is identical. That is the real guarantee this is formatting only. The other property to pin down is idempotence: running the formatter again over these files should produce no further changes. Any leftover hunk would point to a construct the formatter treats unstably, and I would want to know about it before calling the tree clean.